The render tool only goes one way: B-Format, mono or stereo in, UHJ out through the plug-in. There is no way to take a UHJ file back to B-Format. Users have UHJ material (4-, 3- or 2-channel) and want to recover first-order W, X, Y, Z from it, or AmbiX if they ask for it. They also want a check that encoding and then decoding gives the field back. This should work without loading the plug-in. Output names, gain, block size and sample encodings should behave as they do for encoding, and options that only make sense for encoding should be refused with a clear message.

Today `parseOptions` builds one kind of job: an encode through the VST plug-in, or one of the editor jobs. `defaultOutputFor` always appends "-uhj.wav". `--channels` means how many UHJ channels to write, with 4 as the default. `--ambix` marks the input as AmbiX and forces `format` to B-Format. Nothing here describes a decode. I am adding a `--decode` switch. The audio work is done by a UHJ decoder that the render job runs instead of the plug-in, and on this side parsing has to express the job and keep it consistent.

Several existing options need a second meaning, and I would rather reuse them than add new ones. `--ambix` becomes the output layout when decoding: AmbiX instead of W, X, Y, Z. So the check against `--format` and the forcing of `format` to B-Format must only apply when not decoding. Otherwise a decode with `--ambix` would claim a B-Format input. `--channels` becomes how many input channels are read as UHJ. After the table is parsed I copy it into `uhjChannels` only if the user gave it, and then reset `channels` to 4, because a decode always writes four. Leaving `uhjChannels` empty means "the file's own count". The job then checks the count against the file, which parsing cannot do because it has not opened the file. Adding separate `--uhj-channels` or `--ambix-out` flags would double the surface for no gain.

The options that only steer the plug-in or the editor are refused early, with a message naming the option. Those are the placement movements, `--width` and its `-to`, `--format`, `--double`, `--snapshot`, `--gui` and `--plugin`. I use the `seen` set, so this looks at what the user typed and not at default values. Silently ignoring them would let someone think an azimuth applied.

A decode has no demo source. The built-in demo is a mono source, so without an INPUT I return a usage error that says what kind of file is wanted. I place that ahead of the existing empty-input check. The default name passes `decode` to `defaultOutputFor`, which then appends "-bformat.wav" to the stem. The default argument stays false, so other callers are unaffected. The table text for `--output`, `--channels` and `--ambix` gets the decoding meaning. The `--channels` default column now reads that the input's count is used when decoding.

The help text gets a paragraph saying what decoding gives. W comes back scaled the way the encoder takes it, so a round trip returns the field. 4-channel input gives full height. 3-channel gives the whole horizontal field with Z silent. 2-channel gives a horizontal field that is not the original, with sources placed less sharply. The paragraph also names the options that still apply. Two examples go in: a plain decode into take-bformat.wav, and a stereo UHJ decode to AmbiX.

Tests should pin down a few things. `--decode` now appears in the help and is known to the parser. A decode of a path with directories and a dotted stem gets its name from the last dot, written in the working directory. Without `--channels`, `uhjChannels` is unset while `channels` is 4. With `--channels 2 --ambix`, `uhjChannels` is 2, `channels` is still 4, and `format` stays unset. A plain encode still defaults to "-uhj.wav". The refusals and the missing-input error are worth a case each as well.